The test that builds a Shift-JIS text PDF writes its own copy of the code that lays out numbered objects, a cross-reference table and a trailer. The hostile-PDF fixtures already have that logic but keep it private. Tests should share one PDF builder so any fix reaches every test.

Today the `ClassicPdf` helper in the fixtures source sits in an anonymous namespace inside `dlvr::test`, so no other file can call it. `SjisTextPdf` therefore repeats the same work by hand. It records object offsets, writes the xref entries with `snprintf`, and emits a trailer with `/Size` and `/Root 1 0 R`. I'll expose the existing helper rather than copy it again. I'll also keep it beside the hostile-PDF builders in the fixtures header, which avoids adding a new file.

To do that, I move `ClassicPdf` above the anonymous namespace and declare it in the header. The header then needs `<vector>`. The default argument for `trailerExtra` must live only in the declaration, so I drop it from the definition. `SjisTextPdf` becomes a single call, and its `<cstdio>` include goes.

One difference matters. The hand-written version starts with `%PDF-1.4` and the shared helper starts with `%PDF-1.7`. I still need to check that the Shift-JIS test and its library reader don't depend on the version. That test should still read its text correctly through the shared builder.